When a run is paused, the Orbit Readout shows only where the run stopped. There is no way to step back through the run's plot points and see the orbit and drift at an earlier point. There is also no mark on the plot showing where each body was then. Users want a timeline in the readout, available while paused. Moving it should update the readout and ring both bodies on the plot at the chosen point.

The wiring function already ties the dialog's preview signals to the readout and hands the readout an integrationErrorSource lambda that reads from mainWindow.viewAids(). The readout window is getting a timeline slider. It needs to reach the run's kept plot points and the record they were computed from, and it has to tell the plot where to ring the bodies. The window shouldn't know about MainWindow or the view aids directly. So I follow the existing pattern: keptPointsSource returns &mainWindow.keptPoints(), and keptPointsStartSource returns keptPointsStart(). Both are lambdas that read at call time, so a replay that rebuilds the track is picked up without any rewiring.

For the marker, I connect timelineMarked to a lambda that calls setTimelineMarker with the pair of positions. I connect timelineCleared to one that passes std::nullopt. Using viewAids() as the context object ties the connections to its lifetime. The window clears the marker whenever the run state changes or a replay finishes. The wiring therefore only has to forward both signals.

A test should check three things. Moving the slider while paused sets timelineMarker() to the two body positions. A state change resets it to empty. With no kept points, the slider stays disabled.